The form view sets up its own application-wide event watching so that its tooltip gets told about Enter, Leave and mouse presses on the view and its children. Any other owner that wants the same tooltip behaviour has to copy this filter code. The tooltip control should be able to take over this relaying itself for a given owner, and owners should not need to carry their own filter.

Right now CQorFormView installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter override looks for Enter, Leave, MouseButtonPress and MouseButtonDblClick on widgets that are the view or are inside it, and hands those to m_tooltip->RelayEvent. Then it falls through to QScrollArea::eventFilter. None of this is specific to the form view. It is the tooltip's job to know which widgets it follows. I am moving the filter into the tooltip control as a small helper object. The helper is parented to the tip, installs itself on qApp when created and removes itself when destroyed. It holds the owner in a QPointer, so if the owner is destroyed before the tip, the filter simply stops relaying instead of touching a dead widget.

The form view then only calls RelayFrom(this) after Create. It drops its eventFilter override, the header declaration and the QApplication/QEvent includes. Its destructor just deletes m_tooltip, which also tears down the relay. The helper's filter always returns false, so events are never swallowed. One difference to check: the old code went through QScrollArea::eventFilter, and that call no longer happens for qApp-wide events. Calling RelayFrom again replaces the previous relay. A test should confirm that hovering a child of the view still shows the tip, that a press hides it, and that destroying the view leaves no filter on qApp.